Editors can read parameter values from their plug-in instance, but they cannot ask it for anything else. The editor needs to reach the audio side's signal tap through the host-facing interface. The test host also has to be able to answer such property queries, so editor code that asks for properties can be exercised in tests.

Today the test host, TestHost, overrides only the parameter calls of AudioUnitInstance: get, set, gestures and value events. The base class is gaining a virtual getProperty that returns kAUErrInvalidProperty by default, and AudioUnitGetProperty will route to it. Without an override, TestHost would answer every property query with that error, so tests of editors that read the signal tap could never get a value back. Hard-coding the tap property into TestHost would tie the test double to one feature. I would rather let each test register a source per property ID: a callable that copies the value into the caller's buffer and returns its own status, including size errors. That needs a std::function typedef, a setProperty method, and a std::map keyed by AudioUnitPropertyID.

Lookup runs under mMutex, but I copy the source out and call it after releasing the lock. A source that touches the host again then cannot deadlock. Unknown IDs keep returning kAUErrInvalidProperty, which matches the base default. Tests should pin three things: an unregistered ID fails with that code, a registered source gets the exact buffer and size, and a later setProperty replaces an earlier one.